When a method shows a dialog that needs no answer, such as an acknowledgement or a plain message, a person following along on the console has no way to stop the run there. Only a transcript line can abort at such a dialog. The person reading it should get the same power: abort at that dialog, or let it pass. A transcript abort line for that dialog must still win over the person. Abort is how someone quits partway through a method, so it should be on offer wherever the method stops to show something.

Today, when `ScriptedRuntime::meet` handles a kind for which `needsAnswer` is false, it checks the transcript first. If the front entry is an Abort, it returns `userAborts` with that entry. Otherwise it returns `Met::Go` right away, and the console plays no part in the decision. The console's `pause` hook already returns an optional `Answer`, so it is the natural place to give the person a choice. After the transcript check I ask `console->pause(e)`. If it hands back an Abort, I route it through the same `userAborts` path that a transcript abort uses. Any other answer, or none, still goes on. I don't want a second channel for aborting, because abort handling, and whatever `userAborts` records, should stay in one place. Keeping the transcript check first gives the required ordering: when the transcript aborts, the console is never consulted.

The test should pin down three things. First, a reader who declines at an Acknowledge lets it return 0 without an abort. Second, an abort given at a later PutMessage does abort the run. Third, with a fresh runtime whose transcript holds an "abort" line, Acknowledge returns 1 and the console is not asked. The third point is pinned by the console's log of dialogs it read, which should list only Acknowledge and PutMessage. The reader needs a queue of per-dialog decisions and should default to going on when the queue runs dry.